The closing-line market value check fails statements that are correct. The registrar works out market value from unrounded units and NAV, but prints all three figures rounded. On a large balance with a high NAV, the printed units times the printed NAV can differ from the printed value by a few rupees. Today the check only allows the shared tolerance of under a rupee, so those statements fail. The check should allow whatever slack the rounding of the three printed figures can hide. Anything within a rupee should still pass, as it does now. The difference should be recorded whether the check passes or fails.

At present, `finish_closing_figures` multiplies `closingUnits` by `nav` and rounds the product to the scale of the printed `currentValue`. It then builds the check with `declared_check`, which probably applies the shared under-a-rupee tolerance. That works for ordinary holdings. It breaks when units are printed to three places and the NAV is in the thousands, because each figure's hidden last place gets multiplied by the other figure. For 45,262.055 units at 1795.4324, the error can reach about three rupees while the statement is still correct.

The bound I want is the sum of three terms: |units| times half of the NAV's last place, plus |NAV| times half of the units' last place, plus half of the value's own last place. I leave out the half-times-half cross term because it is negligible. The half-place is `5` at scale+1, so a four-place NAV gives 0.00005. If `from_parts` fails, it falls back to zero, and the allowance then only gets narrower. I could instead widen the shared tolerance, but that would loosen every other check that uses it. Scaling the allowance to the figures themselves keeps it tight where it should be. Taking the absolute value of units and NAV keeps the allowance non-negative.

The rounding allowance alone would be stricter than today for small holdings. For 1,010 units at 55.8318 it is only about 0.08, so a 99-paise gap would start failing. To avoid that, I OR in the old rule: a check also passes when the absolute delta is strictly below one rupee. I build the check with `compared_check` and the computed allowance, adjust `passed`, and push it straight onto `report.summary_level.pending_checks`. I still need to confirm that `add_check` does nothing beyond that push. I also need to confirm that `compared_check` always fills `delta`, since I dereference it.

Tests should assert the recorded delta rather than the computed value. The cases to pin are these. The high-NAV case at 2.22 passes against an allowance of about 3.17. The case at 3.23 fails. A NAV printed to the paisa gives roughly five rupees of slack on 1,000 units, so 4.99 passes. Exactly one rupee on the small holding still fails. A missing NAV still builds no check.